The test session helper only switches graphs to the Direct3D path when a test asks for it, and only switches back when it did so itself. A session that wants the software path therefore trusts whatever the library's choice happens to be at start, so a test that selects Direct3D outside the helper, or stops before cleanup, can silently change the path for later tests. Every session should set the graph path explicitly at start and leave software behind at end. Choosing depth and Direct3D should also be simpler for callers than filling in an options structure.

Today `Session` takes a small `SessionOptions` struct with `bits` and `direct3D`, and copies the flag into a `direct3D_` member. The constructor calls `zq::ChooseDirect3DGraphs(1)` only when that flag is set, before `LibraryInit`. `End` calls `ChooseDirect3DGraphs(0)` only under the same condition, after `LibraryEnd`. A plain 32-bit session never touches the choice at all. It simply inherits the current setting.

That reliance is the weak spot. The helper assumes the choice is 0 whenever it did not set it. Any test that calls `ChooseDirect3DGraphs(1)` directly, or a Direct3D session whose `End` never runs, leaves the choice at 1. The next "software" session then quietly starts on Direct3D and tests the wrong path. I want each start to be explicit: pass `direct3D ? 1 : 0` every time. I also want `End` to reset to 0 every time, so a session always leaves software behind no matter how it started. Once both calls are unconditional, `direct3D_` has no reader and can go.

I could keep the options struct and only make the calls unconditional. But the struct holds just two fields, and callers have to wrap them in a `SessionOptions`. Two defaulted parameters, `int bits = 32` and `bool direct3D = false`, read just as clearly at the call site. The constructor stays `explicit`, so a bare int still cannot turn into a `Session` by accident. The class comment should then describe the depth and Direct3D choices directly. The trade-off is that the struct type disappears, so every test that builds a `Session` from `SessionOptions` has to switch to positional arguments. I still need to search the other test files for those uses.

Calling `ChooseDirect3DGraphs(0)` in `End` for a software session must return 0 too, or the `EXPECT_EQ` would fail for every plain session. I expect that holds, because the same call already runs after `LibraryEnd` in Direct3D sessions. A useful test selects Direct3D by hand and then opens a default `Session`. It should confirm that graphs take the software path, and that a Direct3D session followed by a default one does not carry the choice over.